Several Greek captions in the interface are misspelled or left in English. The receipt field's label reads "Έισπραξη" with the accent on the wrong letter, instead of "Είσπραξη". Users see a typo on a core form. The label should be spelled correctly, matching the rest of the corrected Greek wording.

The form builds its field labels with newFieldLabel. The receipt label for DBEispraxi is given the text "&Έισπραξη", with the tonos on the initial capital epsilon. Greek places the accent on the iota, so the right spelling is "Είσπραξη". The ampersand sits before the first letter, so the mnemonic stays on the first letter. That letter becomes a plain Ε instead of the accented Έ, which is probably also easier to type as an accelerator. The other labels here (Ημέρα, Κατηγορία, Πληρωμή, Περιγραφή) look correct, so only this one string changes.

This goes with the same spelling sweep elsewhere: "εώς" becomes "έως", "Εξοδος" becomes "Έξοδος", "Προεσκόπιση" becomes "Προεπισκόπηση", and OK/Cancel become "Εντάξει"/"Άκυρο". Any test or code that compares this label's text against the old spelling still needs a look so it matches. A test should pin the label's exact text, including the mnemonic marker, and that it is still bound to the DBEispraxi field.